At the moment a rename, bulk rename or move of pictures can't be taken back. When it goes wrong, the user has to find and rename each file (and its comment file) by hand. I want an Edit menu command, "Undo Rename" on Ctrl+Shift+Z, that restores the files of the last such action. It should restore all of them or none. It should refuse, explaining why, when something has changed since. Afterwards the list, the name box and the picture should match the restored names.

The main window header has no notion of an undoable file action. Only the picture editor keeps a text undo on Ctrl+Z. The window owns the file-operation lock and hands hooks to PictureEditor and CheckedFiles. So the window is the natural owner of one record of the last rename, bulk rename or move, kept for the whole run of the program. I'll hold it as a unique_ptr to a forward-declared RenameUndo, created in the constructor. Its raw pointer goes into PictureEditor::Hooks and CheckedFilesHooks so each path records its own steps. A single record, not a history, keeps the semantics simple: a new action replaces it, and a delete touching its files clears it.

The window gains UndoRename(), which goes in its own source file, and canUndoRename() so MainMenus can enable the item when the Edit menu opens. A renameUndo() accessor exposes the record. Undo has to check every step before touching anything, walking the steps last first so freed and taken names are handled in order. It should refuse if a file's identity no longer matches or if its old name is taken. Tests should pin down all-or-nothing behaviour, comment files that were copied rather than moved, and case-only renames.